The reconnect tests each start the program on line with a unit in the same way: point the replaceable device node at the unit's path, open the main window on the node's path, then wait until the window is on line and idle. That sequence is copied into several tests, so a change to how the program is brought on line has to be repeated in each one. I want that setup written once and shared by every reconnect test, with no change to what the tests check.

Three tests repeat the same three steps: UnplugAndReturnOffersReconnectAndTheOffLineEditsAreKeptOrSent, DecliningTheOfferKeepsTheProgramOffLine and APortBackBeforeTheMessageIsClosedIsOfferedToo. Each calls node.PointTo on the unit's DevicePath(), opens the window with MainWindowOn(node.Path()), and then runs ASSERT_TRUE on WaitUntil with OnLineAndIdle. The point is that the window sees the node's path, not the unit's own path, because that lets Unplug remove the node later. I will fold these steps into one helper next to MainWindowOn and Unplug. It takes the DeviceNode and the UnitLine and returns the window. A short comment will say that the window is reached through the node's path, which can be unplugged.

The one snag is the wait. ASSERT_TRUE returns from the enclosing function, so gtest only allows it in functions that return void. A helper that returns std::unique_ptr<PavoDlg> therefore cannot use it. I could have the helper return void and fill an out-parameter, then wrap every call in ASSERT_NO_FATAL_FAILURE. That makes each call site noisier, which defeats the purpose. I will use EXPECT_TRUE instead and return the window either way. If the window never comes on line, the failure is still recorded. The test then goes on with a window that is not on line, and its next waits, such as the check that Flags().connected drops to zero, will probably fail too. That gives extra messages but does not hide the real error, so I accept it.

Nothing outside this file needs to change, and I add no new test. The existing reconnect tests should still pass. Each one should still report a failure at the first step if the program never reaches the on-line, idle state.